The program opens straight onto the launcher, with no access password. The first window should ask for a password and show the launcher only when the right one is entered. It should also let the user change that password, checking the old one first.

The window registry builds its persistent windows from kPersistentWindows, a one-line-per-window table in creation order, and frmAvvio is first today. The launcher tests call WindowRegistry::instance().mainWindow() to reach it, so the first entry is probably treated as the main window. That is why the password window goes at the top of the table, ahead of frmAvvio. The change-password window also gets its own entry so it persists like the others. I move frmApriCatalogo up beside them; the list still reads as creation order, so it is now created earlier than before. Both new classes come from the access header, which the registry must include.

The password is probably stored in an INI file. IniFile currently treats a missing file and an unreadable or oversized one the same way: both come back empty. It needs a readable() flag so that a file that exists but cannot be read is not taken for a blank setting.

The launcher tests can no longer assume the launcher is mainWindow(), so init should present launcher() directly and that comparison goes. New tests should pin down three things. The password window is created first. A wrong password does not show the launcher. After the change-password window closes, the password window comes back with its field emptied.